When the environment names no place for the appliance address book, the logon dialog's book panel shows only a generic "no place" notice. Users can't tell why the book is unavailable. qvctl already determines the place from $XDG_CONFIG_HOME/QVSetting, or %APPDATA%\QVSetting on Windows. The panel should show the specific reason that lookup gives, so users can fix their environment, and it should keep using the same place qvctl does.

Today the logon dialog has a file-local helper, bookPath(), that calls qv::appliances::defaultBookPath() with no arguments and turns the optional into a QString, empty when no place is found. That string goes into the ApplianceBookPanel constructor and is stored in a QString m_path. load() then shows StringId::BookNoPlace when m_path is empty. Whatever reason defaultBookPath could report is dropped at the dialog. Also, every loadBook and saveBook call converts the path back with toStdString().

I plan to have the panel find its own path inside load(). It will pass a std::optional<qv::Message> out-parameter to defaultBookPath and show messageText(*noPlace) when no path comes back, falling back to an empty label if no message is set. That removes the bookPath parameter from the constructor, the header, and the CLogonDlg call site, and it lets m_path become a std::string. I could instead keep passing the path in and add the message as a second argument, but then the dialog just carries data that only the panel uses.

The overload of defaultBookPath that takes the message pointer needs checking, and so does whether BookNoPlace still has users. m_path is only assigned when a path is found, so a second load() keeps the earlier value. store() still checks m_usable before calling saveBook. A test should pin that an empty environment shows the returned message and leaves the panel unusable, and that a set XDG_CONFIG_HOME loads from the same place qvctl uses.